A duplicate-filename report cannot be interrupted once it starts. On a large tree the user either waits for the whole walk or closes the window, and closing throws away everything found so far. Pressing Esc during a run should stop the walk and turn what has already been found into the report. The status should read "Dust Stopped: N Groups Found", the first row should be selected and the hourglass restored. Esc pressed while no run is going should do nothing, and the next run should cover the whole tree.

Today a duplicates run walks the chosen roots on a worker, then groups the files it collected. The status panel shows "Dusting: <dir>" as each directory is read, and ends with "Dust Complete: N Groups Found". The only stop is the one taken when the form or worker is destroyed. The worker tests and the close-window test check that after that stop the walk reads no other directory, tells nothing and ends. Nothing lets the user stop the run and keep its results.

What is wanted is a second kind of stop, tied to Esc, that ends the walk early but still finishes the run normally on a partial file set. The closest thing in the code is the destruction stop. I could have Esc simply cancel, but then the partial work is wasted, and that is exactly the complaint. So after the walk ends, for whatever reason, the measuring of what was found should still run. Only then does the worker decide whether to report: a user stop reports as stopped, and destruction reports nothing. Putting this on one path avoids two diverging endings. It means the measuring step now always happens, even after a destruction stop. The test gate probably marks measuring by being asked about an empty path, so both the close-window test and the worker destruction test need their expected visited list to gain a trailing empty entry. They still expect no second directory to be read, and the worker test still expects nothing to be told.

The new form-level test builds two roots. In one/, A.txt and sub/a.txt match as names, and c.txt stands alone. In two/, sub/B.txt and sub2/b.txt match, and sub2/C.txt pairs with the earlier c.txt. The gate holds at two/, Esc is sent to the list box while the walk sits there, and then the gate is released. Only one/ was read, so exactly one group should appear: the set of rows is the two a-files. The status reads "Dust Stopped: 1 Groups Found", ItemIndex is 0 and there is no override cursor. A full run over the same tree gives "Dust Complete: 3 Groups Found", which is the contrast that proves the stop really cut the walk short.

The edge case that matters most is a stale stop request. If Esc sets a flag that is not cleared at the start of each run, an Esc pressed while idle would silently truncate the next report. The test therefore presses Esc after the stopped run has finished, runs again, and expects the complete three groups. Esc arriving after the walk has already passed its last directory should probably just yield a normal result, but I am not pinning that here.

Since Esc goes to the list box, I have to check that the form's key handling reaches the running report even when focus is in the list. Other uses of Esc also need a look so this one does not clash with them.

For the test helpers, Panel1 now returns a std::string. That lets EXPECT_EQ compare it directly with string literals and with "Dusting: " plus a tree path, without calling toStdString at each use. Failure messages also print readably that way, and the existing progress checks get slightly simpler.